The query code sits in one flat folder, with GUI and D-Bus pieces mixed in with the plain logic. The SELECT builder also sits outside the query namespace. The core query logic should be split from the D-Bus viewer link and live in one namespace. The CLI export path must keep building and running as before.

The CLI export services file includes the SELECT builder, the D-Bus viewer link and the viewer-send header from the flat query folder. Its buildSelect lambda calls BuildSelectStatement and QueryTableStem unqualified. That works only because the builder defines them outside any namespace, while viewer_send already lives in tarnel::query. The files are moving into a core subfolder and a dbus subfolder, and the builder is being wrapped in tarnel::query. So this file has to follow: the three includes get their new paths, and both calls take a query:: prefix. We are inside tarnel::cli, so query:: resolves to tarnel::query. The arguments and the statement they build stay the same.

I am not adding a using-declaration, because the prefix makes clear where the functions come from. Other includes of these headers, such as the test that pulls in the link and viewer_send, need the same path updates. The process_list include still keeps its flat path. A test should check that the export's buildSelect still strips the table name to its stem and still appends the Where clause only when a condition is given.